Installing a city archive over an installed city can leave the user with no city at all. Today, when the archive does not carry the city file it is meant to replace under the same name (only a readme, another name, a subfolder, a different letter case), the installed city is still removed. Such an archive should install nothing and report that it does not hold the city. Separately, a caller should be able to reject a file by its first bytes while it is unpacking, so that a huge wrong file stops early instead of filling the disk first.

Right now InstallArchive takes a `replaced` list, checks that each path lies inside the folder, plans the archive, and stages and commits every entry. Only after all that does it walk the superseded names and call `t.Remove(old)` for any name not among the committed targets. That is the flaw. When an archive misses the city, its name is not among the targets, so the old city goes and nothing takes its place. The rule was "remove the old one once the new one is in", but the test for "the new one" was just "whatever the archive brought".

I am turning the rule around. The superseded file is the file the archive must bring, under the same name. Right after PlanArchive, and before `t.Begin`, I check each superseded name against the planned entries. I look for a non-folder entry whose Target equals that name exactly, and throw "The archive does not hold ..." if there is none. Because this runs before anything is staged, the rollback path has nothing to undo, and the folder should be left as it was. The removal loop then goes away, since a replacement under the same name is written over the old file when it is committed. The parameter becomes `supersedes`, and the header comment has to say the new contract. The comparison is case-sensitive because Target is compared as a QString, so `demograd.gis` does not count, and neither does `maps/Demograd.gis`.

For the head check I add an optional `CheckFile` callback in UnpackOptions, plus a `CheckedHeadSize` of 4096. Inside StageFiles I collect bytes from the ExtractEntry chunks until the head is full, then judge the file at once. A short file is judged after extraction with whatever it has, before fsync. An empty result lets the file in, and a non-empty result throws, naming the target. Checking after the whole file is written would be simpler, but it would let a large file under the right name be written in full before it is refused. Judging mid-stream stops it early. When the callback is unset, `judged` starts true and nothing is buffered. A chunk that crosses the 4096 boundary is clipped with std::min, so the head never grows past the limit. The rest of that chunk is still written normally.

The caller that supplies CheckFile, probably the updater that checks a city header, needs a look. Its list-parsing helpers seem to move elsewhere. That is outside this function.

Tests should pin down several things. An archive holding only a readme, the city under another name, the city in a folder, or the city in another letter case is refused with "does not hold \"Demograd.gis\"" and leaves the folder snapshot unchanged. A correct archive still installs when it also carries odd names such as a `.tessara-part` file or a link target. A CheckFile refusal rolls everything back. The fixture count check also grows to cover a new zip.